The kernel names such as "QSORT" and "CSORT", and the plain names "quicksort" and "counting sort", are typed out separately in the duel and grid programs, the small-arrays table, the cutoff programs and the chart legends and titles. A rename in one place can leave the others inconsistent. Each sort's name and its readable name should be defined once and used everywhere.

Today this header holds kSortNames, two ready-made legend strings, "QSORT  quicksort" and "CSORT  counting sort". The chart code also writes "quicksort" and "counting sort" by hand in titles, subtitles and the heat-key text. Meanwhile quickvscount, smallarrays and cutoff each spell out their kernel strings themselves. The cause is that nothing pairs a kernel's record name with its human name. I want one place in kit, a kernel_names header whose KernelName entries each hold a name and a legend. The study side then keeps only the ordered pair of raced sorts, kRacedSorts, and builds legend strings through a small legend_entry function. That is better than keeping a parallel array of preformatted strings, because those strings would still repeat the names.

The legend format has to stay exactly the kernel name, two spaces, then the legend, so the charts read as before. Index order matters too. Quicksort must stay first, because draw_panels_legend indexes with kQuick and kCounting, and the colours follow that index. The title and key strings in duel_charts and grid_charts switch to fmt::format using the legends. The quickvscount, smallarrays and cutoff constants take their values from kit. A test should check that legend_entry gives "QSORT  quicksort" and that the kernel strings stay unchanged.